The simulated plant in online mode dumps every pending level change onto the line in one burst, across as many telegrams as it takes. A real interface hands the PC one telegram per poll. Flooding the queue misrepresents that pacing. Tests also need to drive the plant directly: switch one message on demand and confine random changes to a few messages.

Today OnlinePlant::Flush splits pending6_ and pending12_ into chunks of kItemsPerTelegram items and queues all of them at once. The simulator's queue then fills with many telegrams per Advance, which is not how the PC consumes them. It takes one per poll. I'll make Flush queue at most one telegram, and only when simulator.WaitingTelegrams() is zero. That telegram is as full as allowed, and reply-6 items go before reply-12 items. Whatever is left stays pending for a later call. Leftover items now live inside the plant, so I'll expose a Backlog() count: pending6_ items are 4 bytes and pending12_ items are 3. I'd rather keep this pacing in the plant than add throttling to the simulator, because the plant knows the item sizes.

The existing rate test must now keep calling Advance between polls, and it should assert that Backlog() reaches zero while the item6 and item12 totals stay unchanged. For tests that need control, I'll add a Switch() wrapper around Change plus Flush, modeled on command 20. I'll also add a plantMessages option that caps the random pick at min(plantMessages, messageCount_), with 0 meaning all messages. Finally, SimulatorThread gets a prepare hook that runs before the thread starts, so tests can install handlers or idle work on the simulator and runner.